When a large JPEG or true-colour PNG is decoded, every pixel byte of the bitmap is zero-filled up front. That touches all its memory at once before any row is decoded. The window also stays unresponsive for that stretch. Bitmaps that a decoder fills completely should take their memory row by row as decoding proceeds. Every other bitmap keeps its zeroed start.

Today the TBitmap(width, height, format) constructor calls SetSize. SetSize validates the size, computes the stride, and does FPixels.assign(total, 0), so every page is written before the decoder starts. I want a second constructor, tagged with an empty TUnfilled struct, that leaves the bytes undefined. The size check and stride arithmetic move into a private SetDimensions that returns the byte count. SetSize keeps its zero-filled assign on top of it, so the ordinary path behaves as before. The unfilled path needs resize() to default-initialise rather than value-initialise. The vector uses TPixelAllocator, so I give that allocator a one-argument construct doing placement-new without an initialiser, plus a two-argument one for values.

This is only valid where the decoder writes every byte of every row, padding included. The JPEG reader therefore has to memset the bytes between output_width*3 and stride. The PNG reader uses the unfilled bitmap only for Rgb/Rgba targets and clears padding afterwards. Palette targets keep the zeroed constructor. Tests should check that padding bytes come out zero and that decoded pixels are unchanged.